Opening an older data set (format versions "2" to "G") through the normal file-open path fails today. The reader answers that it is an older format and leaves the work to a separate legacy path. The notes file that sits beside a data set (".KOM") is ignored as well. I want reading a data-set file to accept any version. An older set should get its timetable from its legacy solution file when there is one, and a fresh timetable otherwise, and its notes should be picked up. Callers also need to learn a file's version and week size without loading it, and the data-entry workspace must be able to refill its department and text pick lists from the open data set.

Right now `ParseHeader` reads the tag and, for versions "2" to "G", stops there with `OlderFormat`. `LoadDataSet` and `ReadDataSetFile` pass that refusal on, so only "H" and later actually load. Whoever gets `OlderFormat` has to drive the legacy reader alone. That splits the guarantee this header promises: the open data set is untouched until a read has succeeded. Notes are only ever read from the notes section inside the file, and the ".KOM" file beside the data set is never consulted.

I want the dispatch on version to live inside `LoadDataSet`/`DecodeDataSet`. The other choice is to keep `OlderFormat` as a result and make every caller branch, but then each caller would have to repeat the decode-into-a-fresh-model-then-swap dance for the legacy case. Keeping it in one place means "2" to "G" is routed to the legacy reader under the same replace-only-on-success rule. `OlderFormat` then stops being a result of a load at all. It survives only for the new header-only reader, so the enum comment has to say that.

The legacy reader needs the same tag handling as the current one: the "ROZEDU-V" prefix, the version letter upper-cased, and the blank-delimited token and numbers. So the local `IsBlank`, `UpperAscii` and `ParseNumber` go out of this file's implementation into a shared text-header helper, and `ParseHeader` uses it instead of its own loop. I have to check that the shared reader keeps the present rules exactly. A number may have at most 10 digits, must fit in int32 and must be followed by a blank. A lower-case version letter is the same version as its capital. A newer version stays `Incompatible`.

For notes, I am adding a `notesFile` byte view with an empty default so existing callers keep compiling. The order matters. From "H" on, the notes file is read first and the file's own notes section then replaces them, so the embedded copy wins. For older versions the notes file is probably the only source, and that needs a look in the legacy reader. `ReadDataSetFile` takes on finding the notes file beside the path and, for an older set, taking the timetable from its legacy solution file or making a new one, since such a set comes in with `SolutionPresent` clear.

Two smaller public pieces are also needed. The first is a header-only read that returns version, days per week and hours per day, for code that wants to look at a file before committing to a load. For "2" to "G" only the version is filled, because their header has another layout. The second is the department and free-text table fill that `ReadDataSetFile` already does after a load. The data-entry workspace needs to trigger it too. It also needs a switch for whether a lone "-" row appears when there are no teachers. With no data module it does nothing, and it shows any table error.

Tests should cover several cases. An older-version file loads through `LoadDataSet` instead of returning `OlderFormat`. A refused legacy file leaves the current model as it was. A notes section in an "H"+ file overrides the ".KOM" contents. The header read gives Loaded with the right week for "H"+, `OlderFormat` with the version for "2" to "G", `Incompatible` for a newer or mangled tag, and accepts a lower-case version letter. A number token with 11 digits, or one not followed by a blank, is still refused after the helpers move. Finally, filling the work tables with no teachers gives "-" alone only when the flag asks for it.